The error catcher that collects the first "ERROR: " line logged during a save, compile, import or export lives in the editor's status-line header. That ties it to the editor, so lower layers and other tools cannot catch a logged cause without pulling in editor status code. It should be usable on its own from the base layer, while the editor keeps showing the caught cause on its status line as it does now.

Today cl_ErrorCatcher is declared next to ShowEditorStatus in the status-line header. It collects the first "ERROR: " line logged while it lives, without the prefix. Only one catcher is active at a time. First(fallback) returns that line, or the fallback if nothing was logged. ShowFailure is an inline member that calls ShowEditorStatus with the result. Only that member couples the catcher to the editor. Everything else is generic log capture, so I'm moving the class into base/ErrorCatcher.h as base::cl_ErrorCatcher. The header includes it, so existing users still see the type.

I could keep ShowFailure as a member by letting base call back into the editor. That would invert the layering, so instead I'm adding a free quillane::ShowFailure(const base::cl_ErrorCatcher&, const char* fallback) that keeps the same behaviour. Callers in the scene editor panel's Compile and in the cl_Editor constructor, OpenScene and SaveSceneList switch to base::cl_ErrorCatcher and the free ShowFailure, and ExportAllScenes switches to base::cl_ErrorCatcher. Direct First("") use in the constructor stays as it is. The constructor and destructor definitions presumably move into base, which still needs a look. A test should pin down that the first error wins without its prefix, that the fallback is used when nothing was logged, and that a nested catcher sees nothing.